The networking library's code lives in a short top-level namespace, `vnet`, which sits apart from the rest of the project and is likely to clash with other code. It should move under the project's own namespace as `vexolib::net`, and every caller, including the unit tests and the fuzz harness, should refer to it by that name. The tests for the frame decoder and output buffer should keep checking exactly what they check today, so the move changes how the code is named, not how it behaves.

This test file exercises the frame decoder and the output buffer, and it reaches into the library through `vnet::` in many places. It uses `FrameDecoder` through a using-declaration and a `Collect` sink derived from `vnet::FrameSink` that hands each block back to `vnet::msgmempool::instance()`. It builds its policy-request string from `vnet::kPolicyRequest` and `vnet::kPolicyRequestSize`, uses `vnet::kMaxMessageLength` in the length-limit cases and the large-frame check, and declares a `vnet::OutBuffer` directly. Once the library's sources open `namespace vexolib::net` instead of `namespace vnet`, none of these names resolve and the file stops compiling.

I could avoid touching most of these lines with a `namespace vnet = vexolib::net;` alias at the top of the file, or with a compatibility alias in a library header. I am not doing either. An alias in a header would keep the old short name alive for every caller, which defeats the point of the move. An alias only in the tests would make them read differently from the code they test. So I am spelling out `vexolib::net::` at each use, as the fuzz harness and the loop tests do. The existing using-declaration for `FrameDecoder` stays, just pointed at the new namespace, so the many `FrameDecoder::Result` mentions do not change. The `nettest::` helpers `frame`, `lengthOnly` and `pattern` are test utilities outside the library and stay as they are.

Beyond the rename, nothing in this file should change. The split-feeding helper, the length-limit table (the maximum length, one past it, -1 and `INT32_MIN`), the policy-request tests and the output-buffer framing test should all keep their expectations. Other sources are changing alongside this one, including the decoder's policy-request handling and the socket loop's job queue. Those changes belong in their own tests. This file should not quietly gain new assertions under cover of the rename.

To confirm the move, I want this file, the fuzz target and the loop tests to compile against the renamed library and to pass with unchanged assertions. It is probably worth a search for any leftover `vnet::` or `namespace vnet` in headers and other callers, because a missed declaration would most likely show up as a compile error rather than a link error.